The automatic overdue-balance roll-up closes a customer's overdue store-credit instalments and adds their value to that customer's balance. A receivable can carry a customer key that has no customer row. Its instalments are still closed as 'Dívida Restante', but no balance takes their value, so the debt is owed by nobody and silently disappears. Such instalments should stay open and untouched.

The roll-up also writes one audit row per customer. This is redundant, because the closed instalments, marked as paid by 'SISTEMA', already record what happened. The roll-up should stop writing those rows.

Today saldoDevedorAutomatico chooses its instalments with one predicate, used in three statements. The instalment is store credit that counts, open, without a request, and due before :HOJE. Its receivable is live, and R.ID_CLIENTE IS NOT NULL. The first SELECT groups these instalments by customer to build the sums and the instalment count. A MERGE into CLIENTE then adds each total to RESTANTE and sets DATA_SALDO. Finally an UPDATE closes the instalments with FORMA_PAG set to DividaRestante and USUARIO set to 'SISTEMA'. If the UPDATE's affected row count differs from r.parcelas, the transaction is aborted as a conflict.

The MERGE only has a WHEN MATCHED branch. For a key that is not null but has no CLIENTE row, nothing is added to any balance. The SELECT and the UPDATE still take that key's instalments, so the counts agree, the guard passes, and the instalments are closed. Their value vanishes. The per-customer log entry is then also false, because it says the value was added to that customer's balance.

The fix is to replace the not-null test with EXISTS (SELECT 1 FROM CLIENTE … WHERE ID_CLIENTE = R.ID_CLIENTE). A null key never matches the equality, so the old test is covered. I prefer EXISTS to joining CLIENTE into the SELECT. The UPDATE already filters through a correlated EXISTS on RECEBER, so a nested EXISTS keeps all three statements reading the same way. Inside the MERGE source the alias C already names the target, so the subquery there uses C2. The three predicates must stay identical, because the rowsAffected guard compares the UPDATE's count with the SELECT's count. If the SELECT or the UPDATE drifted, any roll-up where their counts then differed would throw. The orphan instalments stay open, so they are picked up once a customer row exists, rather than being swallowed. Another choice would be to create the missing customer row. That invents data, so I won't do it.

I am removing the per-customer RegistrarLog loop. Each rolled instalment already carries 'Dívida Restante', 'SISTEMA' and a payment date equal to its due date, and that is the record. The comment where the loop used to be will say this. The somas list is still needed, because r.clientes is its size.

The same predicate is copied in other places and those copies must move with it. One is the bare-SQL version in the sales benchmark, in both its shared FROM clause and its closing UPDATE. That version also drops its log loop and updates its comment. The other is the row-by-row reference implementation in the tests, saldoLinhaALinha, which also loses its RegistrarLog call. Otherwise the comparison between the reference and the real roll-up would disagree on orphan keys and on the LOG table. The test scenario that already has receber(6, "999.999.999-99") should now expect that receivable to stay open.

The session test should add a receivable under a key with no customer row and an overdue instalment under it. The test should then check that the instalment's payment fields stay empty, next to the other instalments that must not be touched. The totals stay at 3 instalments and 2 customers. The old check that counted one specific log message should become a check that the LOG row count is the same before and after the roll-up. A second run on the same day should still roll nothing.